A cell that begins with a newline, carriage return, vertical tab or form feed but otherwise holds a number is still accepted as numeric by the delimited reader, because strtod skips that leading white space. Any cell that starts with white space of any kind should count as non-numeric.

Right now isNumber rejects an empty cell, or one whose first character satisfies isBlank, and otherwise hands the cell to std::strtod. It accepts the cell when strtod consumed something, stopped at the terminator, and gave a finite value. The catch is that strtod skips all leading white space as isspace defines it, line breaks included. isBlank probably covers only spaces and tabs. So a cell like "\n12" or "\r5" gets past the guard and parses as a number. The fix is to make the guard match exactly what strtod skips, which means checking std::isspace on the first character, cast to unsigned char so bytes with the high bit set are safe. That needs <cctype>. I'm not widening isBlank itself, because other code probably relies on its narrower meaning.

A test should show that cells starting with '\n', '\r', '\v', '\f', ' ' and '\t' before a digit are all rejected. It should also show that plain numbers are still accepted, and that trailing junk and infinities are still rejected.